Error messages from the shell, like the minimum and maximum vdisk size errors, are written to the normal output stream, where they get mixed in with ordinary command output. Errors should go to a separate error stream so that scripts and users can tell failures from results.

Right now recordSize checks context.number against kMinSizeGb and kMaxSizeGb. When a value is out of range it prints "Error: Minumum size in GB is %d" or the maximum message with fprintf to shell::outputStream, then returns shell::ParseFailed. So a size error and normal output end up in the same place. I am sending these through shell::errorStream() so that every error has one destination. The wording, the return value and the bounds checks stay exactly as they are. I am fixing only the stream and leaving the "Minumum" typo alone, because someone may match on that text.

This cannot be a fix in one file. Every "\nError:" print in the request and command code (rename, comment, unit ID, lookup, add LUN, options range, send retries) has to move the same way, or errors end up split between two places. A test should pass a size just below kMinSizeGb and one just above kMaxSizeGb. For each, it should check that the message appears on the error stream and not on the output stream, and that ParseFailed is returned. Sizes at exactly the limits should still parse.